A screen set JSON file saved with a leading UTF-8 byte-order mark is not checked for duplicate keys the way a plain file is. Qt's parser skips the mark and reads the document, but repeated keys should still be reported with their place, e.g. "controls[0].scriptText".

DuplicateKeyFinder walks text that QJsonDocument has already accepted, and its constructor only stores the bytes in text. Qt's parser skips one leading UTF-8 byte-order mark, but the finder starts at the first byte. It would try to read the three mark bytes as a scalar and never reach the object behind them, so a repeated key there could slip by silently. The finder has to read the text as Qt does, or the two see different documents. I'll move the constructor out of line and start at 3 when the text begins with EF BB BF. I skip one mark only, matching the parser, and I don't strip it from text, so the other reading code stays as it is.

The header comment should state that the finder follows Qt's reading. Two tests pin this down. One bad-input case puts a mark before a record with two scriptText keys and expects "controls[0].scriptText: the key is given twice". One pack test with a mark expects a good result whose record has labelText "x".